The headless host has two gaps. A NUL in a rule field passes through unescaped into the one-record-per-line output, so a record is no longer clean text. A very tall chart drawn without a window also holds its whole height, though nothing is ever kept. NUL should be written as \0, and headless chart drawing should cost no more than the current band.

The header says escape_field writes backslash, TAB, CR and LF as \\ \t \r \n, one record per line. A rule line may now hold a NUL: a lone CR now ends a line, so the CR in the test file starts the next rule, and that rule carries a NUL. A raw NUL inside a field would make the output something line tools mishandle. So NUL has to be written as \0 as well, and the header comment should say so. The implementation of escape_field, which lives elsewhere, still needs checking. The test expects "z=\0 [0x02 resolution 22]" on the second record.

BlankSurface keeps nothing, so it can say it bands. Its set_band(w, top, h) can simply resize to the band. I ignore the top offset because there is nothing to place. The other option, resizing to the full chart height, is harmless for a blank surface, but it could make callers allocate or loop over the whole height. Whether the drawing code uses bands() this way still needs a look in the Surface interface.